Exporting a frame as PNG and matching a remapped import's colours to an image's palette are both written inside the portrait image class, as private code tied to its own palette. Any other image type that wants PNG export or remapped import would have to copy that logic and keep the copies in step. I want both jobs available as shared helpers next to the existing import-file code, taking the palette as an argument, so other image types can reuse them. Portrait images must behave exactly as before: the same PNG bytes, the same matched pixels, and the same failure codes.

Today `CPortraitImage::ExportFrame` handles any non-TGA format itself. It fetches the frame surface and its size, then rejects a missing surface, missing bits, a size below 1, or a size larger than the surface. For an 8-bit surface it builds a 256-entry RGB table from `m_palette`, turning the blue, green, red, 0 layout into red, green, blue, and calls `WriteIndexedPng`. For a 32-bit surface it copies each pixel's channels in reversed order into a tightly packed RGB buffer and calls `WriteRgbPng`. Any other depth returns -1. The private const member `MatchColours` does the remapping for `ReplaceFrame`. With no dithering and no decoded colours, it maps the file's palette once and rewrites the indices. Otherwise it expands indexed pixels to RGB if needed and hands everything to `CColourMatch::MapColours`.

Neither body uses any portrait state except `m_palette`. That is the only reason this code lives in the class. Other image types would have to repeat it, so I'm moving both into the module that already loads an import into a new surface and compares indices (`SameIndices`, `CountRecolouredPixels`). That module now covers the exchange of frames in both directions, so its header becomes `FrameExchange.h` instead of `ImportFile.h`. Its leading comment should say it also writes the export PNG. I'll make both free functions take the palette explicitly as 256 entries in blue, green, red, 0 order, matching how `CountRecolouredPixels` already takes it.

I could have moved the helpers into a base class shared by the image types. Free functions are a better fit here, because the existing helpers in that module are already free functions over a `CRasterSurface` plus a palette. A base class would also tie reuse to inheritance for code that needs no object state at all.

The edge cases have to carry over exactly. `ExportFrame` still returns early through the TGA path. It now bails out with -1 itself when `GetFrameSurface` returns null, because it has to dereference the surface to pass it on. The remaining checks move into `ExportPng`: missing bits, a width or height below 1 or beyond the surface, and a depth other than 8 or 32. The stride stays the surface's `m_width`, not the frame width, and the RGB buffer is still allocated with `nothrow`. In `MatchImportedColours`, a file without a palette and without decoded colours still returns true untouched. Allocation failure still returns false, so `ReplaceFrame` still reports `kTooLarge` and `kReplaceWrongDepth` before the frame is touched.

Beyond the moved bodies, the private `MatchColours` declaration and its comment come out of the class header. `ReplaceFrame` calls the shared function with `m_palette`. `PngFile.h` is no longer needed in this file, and the new header probably has to include it, or at least whatever declares `ImportOptions` and `CColourMatch`. Every other file that includes the old header name needs updating, and the build file needs a look too.

Tests should confirm the refactor changes nothing. Exporting an 8-bit frame and a 32-bit frame should produce PNGs whose palette or pixels equal the red, green, blue reversal of the stored blue, green, red data. A frame narrower than its surface should export only its own width. A depth of 16 should return -1. On the import side, remapping an indexed file with and without dithering, and an RGB file, should give the same indices as before. An indexed-less load with no colours should leave the pixels as they were.